The video benchmark is not comparing like with like. Our side gets the whole recording loaded into memory before its timer starts and then decodes out of RAM. The ffmpeg side is charged for reading the file and also for its own start-up, which means loading its libraries. That start-up cost is paid once per run, so it drags ffmpeg's frames-per-CPU-second down. The result flatters us. I want both sides to read every frame from the file while they are being timed, and neither side to be charged for starting up. Only then does the comparison mean something.

Today `Input` keeps the whole file in a `file` vector, filled by `ReadWhole` before timing, and `Frames` holds pointers straight into that buffer. `Ours` starts its `RUSAGE_THREAD` clock and then only calls `RenderFrame` on memory that is already there. `Ffmpeg` runs the tool once under `RUSAGE_CHILDREN` and divides the frame count by all of that CPU. So the tool pays for process start, library loading and file reading, and our side pays for none of these. Both halves of the unfairness need fixing.

For our side I'll stop holding the file. `Frames` becomes (file offset, size) pairs. In `RiffVideoChunks` that offset is the chunk body's position, `body`, instead of `h + 8`. In `Recorder` the manifest offsets are used directly, bounded by `fs::file_size` instead of a buffer size. `Plain` still parses the RIFF tree from a whole-file read, but that buffer is temporary and is only used to find the chunk offsets, before any timing. In `Ours` I open the path with `O_RDONLY | O_CLOEXEC` before the clock starts. Inside the timed loop I `pread` each chunk into one reused vector and hand that to `RenderFrame`. I could mmap the file instead, but then page faults would be the only read cost and that is murkier. An explicit read per frame looks much more like what ffmpeg does. A short read breaks the loop, and the existing check that `shown` equals `in.frames.size()` then reports the failure. The fd is closed after the clock stops, so the close isn't charged either.

Some caching stays, and I can't remove it. The page cache will hold the file after the first round, so what this measures is the syscall and copy cost, not disk speed. The same is true for ffmpeg, so the two sides stay comparable.

For ffmpeg the start-up cost can't be separated inside one process run. The cleanest estimate is to run the same command twice. One run is full, the other is stopped with `-frames:v 1`. Subtracting the second from the first leaves the cost of frames 2 through N, so the numerator becomes `frames.size() - 1`. Building argv once and inserting the frame limit only when it is non-zero keeps the two commands identical otherwise. The limit goes after `-i`, as an output option. The cost is a second ffmpeg run per round, which is cheap next to the full decode. I'll guard against `all <= start`, which would come from noise on a tiny input or a failed run, by returning nullopt instead of a negative or infinite rate. Either run failing also returns nullopt, and the existing stderr message is kept.

The caveat is that the one-frame run also includes decoding and scaling the first frame and opening the output. That is why I'll count one frame fewer and not all of them. Whatever filter-graph setup lands in that run is treated as start-up, which is the intent. The header comment should say this: both sides read from the file while timed, and ffmpeg's start-up is taken out by timing the same command stopped after one frame. The comment shouldn't promise anything exact about the subtraction.

To check it, the figures still need to be validated. Our side must still show every frame at 848 x 480, with `PresentCount` matching, on both inputs. `RiffVideoChunks` offsets should point at chunk bodies, so a pread at each offset gives the same bytes the old pointers did. The ffmpeg rate should come out positive and higher than before, since start-up is no longer counted against it.